The element-file reading routines take a raw C file handle, so every caller, this catalogue-skip test among them, has to open, check and close the file by hand. Reading should go through one owned file reader that opens and closes itself, and this test should use it too.

Today the catalogue-skip test builds a path under the data directory's tle folder for each file, opens it with std::fopen and asserts the handle is not null. It then loops over the entries while found stays 2, checking that FindPasses finds nothing for a satellite the skip drops, and finally calls std::fclose. The handle is managed by hand, and the close only runs if control reaches the end of the loop body. Since the reading routines are probably switching from taking a FILE* to taking the reader object, this test has to move over or it will no longer build.

I will construct the reader from path.c_str() and replace the null check with ASSERT_TRUE on isOpen(), keeping the path in the failure message. I will drop the fclose, because the reader closes the file when it goes out of scope at the end of each iteration of the innermost loop. A reader is still created for each combination of file, latitude and minimum elevation, as before. The test should keep pinning down the same property: for every latitude and elevation limit, no satellite that the catalogue skip drops has a pass.